The paper-form page renderers (invoice pages 1 and 2, archived invoice pages 1 and 2, reminder letter) take the whole main view, so they can only be called, and tested, through a live CVaroView. They should take just the invoice form data they render.

Right now this header forward-declares CVaroView, and every print entry point takes a CVaroView&. The renderers reach into the view for fields like m_strUnitPrice, m_strDescLine1, m_dlgLayout and m_bPrintPage2Pending. Those are form data, not window state. The coupling forces the whole shell view into the render layer, and the paper tests have to go through m_pView. I'm moving those fields behind an InvoiceForm struct and having each renderer take InvoiceForm& instead. I keep it non-const because page 1 sets m_bPrintPage2Pending. The view's own print-job logic becomes free functions too. The one that plans the job takes the form plus a CWnd owner, so the refusal dialogs can still be shown through MessageBox.

The declarations here only change their parameter type. The renderer implementations, the helpers they call (SlotsEightToTwentyThreeInUse, DrawRowBars, BlankMissingContactLines and so on) and the test fixtures all need to switch to the form. In the tests that means passing m_pView->m_form, and the function-pointer types in the box and rule cases change to match. The existing blit and rule expectations should pass unchanged, which pins down that the output is the same.